Today the game in progress lives in process-wide state: its flags and countdowns, the ghosts and the player, the settings the rules share, and more beside. Only one game can run in a process at a time, so games cannot be spread across worker threads; two at once would overwrite each other's state. We want several games to play at the same time on different threads, each fully separate, while one thread still plays one game at a time. This matters for running many episodes in parallel without starting a separate process for each.

The header declares the state of the game in progress as plain extern globals. That covers the flags gameWon, fruitVisible and attackMode, the three countdowns, and the pointers to the four ghosts and playerAgent. It also covers the shared settings such as dot_value, ghost_value and powerpill_slowdown_factor. Every rule reads and writes these directly. The session layer swaps one session's state in and out of these globals, with a single liveSession marking whose state is loaded now. That works for many sessions on one thread, but two threads would share one set of variables and one liveSession.

I plan to make each of these variables thread_local rather than thread a context object through every rule. The rules already reach the state by name, and the sessions already capture and restore it wholesale. So giving each thread its own copy lets every game on a worker thread keep apart without touching the call sites. It fits the constraint that a thread plays one game at a time, and the session swapping keeps working unchanged within a thread. The declarations in the header and the definitions beside them both need the keyword. The same goes for the other process-wide pieces: the random state, the maze grid and foodLeft, liveSession, the agent log stream, and the cached settings reading in the settings loader. The discarded log stream also needs a copy per thread, because each use writes its state.

The subtle trap is GhostOf. It holds a function-local static table of the four ghosts' addresses. A static is initialised once, on whichever thread first calls the function. With thread_local ghosts, every other thread would then read and write the first thread's variables through that table. I replace it with a switch over the colour that names each variable directly. That resolves to the calling thread's copy on every call, and the default branch covers GHOST_TURQUOISE. The other file has the same pattern in its SETTINGS table of pointers, used by SaveGameState and RestoreGameState. It becomes a function that builds the array of addresses on each call, for the same reason. I still need to search the project for any other static that caches the address of one of these variables.

When a worker thread finishes, its thread_local state goes away with it. A session whose game is still loaded there would lose state it has not stored. Sessions therefore need a way to leave a thread: if a session is live, it captures its state and clears liveSession. Sessions can also be built without keeping a record, which is probably worth having when many run in bulk.

A test should run two games on separate threads at once, with different seeds, and check that each produces exactly what it produces when run alone. It should also check that GhostOf and the save and restore of settings on a second thread touch that thread's variables, not the first thread's. Finally, a session left on one thread and resumed later should continue where it stopped.